Screen readers announce the file picker's drive list, folder list, file list and name box, and the main window's instructions box, without any name, because none of them carries a caption. Each one should be read out with a meaningful name, and the windows should look exactly as they do now.

Form2 creates its controls in tab order: Open, Cancel, the drive list, the folder list, the file list and the name box. Screen readers name a control that has no caption from the text just before it in the window's order, and that text only counts if it is shown. Right now the window before the drive list is Cancel, and the controls after it have nothing usable in front of them either. My plan is to give each of the four captionless controls a Label member, declared just before it, so the label is created first and sits right before its control in the window order. Each label gets no size, at the same position as its control. That way it is shown but draws nothing, and the layout does not change.

Form1's Text3 needs the same treatment, and I will probably add kInstructionsName for it. The name strings kDriveListName, kFolderListName, kFileListName and kNameBoxName still need defining. A test should open the picker, take GW_HWNDPREV of each control, and check three things: that it is a "Static", that its text matches the expected name, and that it is visible. The visibility check matters because a hidden label would not name anything.